The key-translation header still talks in the language of the old Windows port. Its intro says the input is "what the Windows message loop delivered", and every function takes a `TStdioWindow`. Elsewhere the code now uses descriptive names for these classes, for example an editor view, a main frame and a document area. This header and its callers should read the same way, so nobody has to map old framework class names in their head.

The translation functions `keyDown`, `keyUp`, `charMessage` and `deliverKeyMessages` all take a `TStdioWindow&`. They work on its `keyState`, its auto-scroll flags and `stopAutoScroll`, and its `queueChar`, and a Shift release also ends its mark drag. The class is being renamed to `EditorView`, in a header of that name under display. So this header's forward declaration and signatures must follow, and so must the implementation's include and definitions. The Qt key-event bridge also changes: its `deliverMessages`, `keyPressToWindow` and `keyReleaseToWindow`, plus its forward declaration and include.

I keep behaviour identical. This is a rename only, with no change to modifier handling or the bytes queued. I considered a typedef alias to spare callers, but it would leave two names for one class. I also reword the intro comment. Input is still shaped as PC keyboard messages: virtual-key down, system key-down with Alt, key-up, and characters. The comment should no longer claim these come from a Windows message loop. The virtual-key codes still use the Windows values, so that remark stays. The remaining references to the class, such as in the host and main frame, still need a look to confirm nothing is missed. A build plus the existing key-translation tests is the check. No new behaviour needs pinning.